Tracers configured for the unsaturated-zone (soil water) module are not carried through the soil today. They get only generic records and grids. The soil column step, the runoff concentration of the subbasins and the groundwater coupling all handle water alone. So direct runoff, interflow, baseflow and total runoff (Qg) have no tracer concentrations, and the aquifer never sees a tracer from the soil. I want each tracer followed through every soil layer and into all runoff components and the coupled aquifer. Its starting state should be read from stored grids or filled from the initial conditions. Results must not change with the number of processes or threads.

Right now the module's `InitTracerGrids` hands tracer setup to `teilmodellklasse::InitTracerGrids`, which builds the generic records and grids and nothing more. `SolveRows` calls `ColumnStep` with no tracer state at all. `ConcentrateRunoff` reduces only the QD, QI and baseflow zone sums to rank 0, and `ConcentrateSubbasins` fills only the water rows of QD, QDd, QI, QIi, QBb and Qg. The tracer simply stops at the soil surface, and the aquifer coupling gets no concentrations.

The module needs its own per-tracer state beside each TracerRecord. That means a storage stack over levels 0..n, a concentration grid, the direct and interflow tracer grids of a call, links to the input, silting-up and aquifer concentrations, and the step's zone additions and baseflow sums. I'll put this in a `SoilTracerGrids` type, keep it in a `SoilTracers` vector indexed 1..TracerCount, and build it in `CreateSoilTracers`, which replaces the base-class call. The stack is read when readgrids is 1, or 13 when the level count differs. Otherwise it is filled from soilini and gwini. After `ComputeInitialRunoff`, a collective `ComputeInitialTracerRunoff` sets the starting concentrations and the Qg tracer rows from the baseflow of every process's cells.

For the column, each thread gets a `ColumnTracers` buffer sized by TracerCount and MaxSoilLayers. No buffers are made when TracerCount is 0. The buffer's report callback names the thread's current row and column, so a floating-point report still points at a cell. `FillColumnTracers` loads the cell before `ColumnStep`, and `StoreColumnTracers` writes it back afterwards. `ColumnStep` takes a new trailing pointer that defaults to null, so other callers keep compiling. A fully glacierized cell returns early, so its tracers must be cleared there too. The aquifer tracer grids written by cells have to reach neighbours' halo rows before anything reads them. That is why `ShareGroundwaterTracers` runs right after `SolveRows`.

For concentration I considered a second reduction per tracer, but I'd rather append the tracer sums after the water sums in `reductionBatch_` so one collective reduction covers both. That forces one fix. The baseflow copy currently runs to the batch end, so it has to stop at `BaseflowSums.size()`, and the remainder goes to `TakeTracerSums`. Tracer row concentration needs the pre-step row 0 of QDd and QIi and the storage factors, so I capture them before the water update and call `ConcentrateTracerRows` at the end of each subbasin. `EndTracerStep` then broadcasts the QBb and Qg tracer rows, updates the concentration grids and writes the tables. Per-cell zone contributions are added next to `addRiver` in `AddStepRunoffToZones`. `FinishTracerGrids` must release all of this state.

Tests should pin down four things. A conservative tracer at uniform concentration must come out with the same concentration in QD, QI, baseflow and Qg. Results must be identical across process and thread counts, which checks the halo exchange and the reduction ordering. The readgrids 1 and 13 paths must be exercised. With zero tracers, the water outputs must stay bitwise unchanged, which also guards the bounded baseflow copy.